Several test files each carry a private copy of the same helpers: one writes a value as upper-case hex the way the log names code, and one counts how often a phrase occurs in the log. The copies differ only in name and could drift apart. The tests should share one definition of each.

This call-site test file defines its own free function HexText. It uses snprintf with "%llX" into a 24-char buffer. The plugin-entry tests have an identical Hex, plus an Occurrences counter. The settings-watcher tests have the same counter again as a static Count. Nothing stops one copy from changing format while the others keep the old one, and then log-text assertions in different suites would disagree about how an address reads.

I'm moving HexText into the shared call-site support header, next to CallTo, in namespace taviro::testing. That header now needs <cstdio> and <string>. Occurrences moves into the log-check header and takes string_view arguments. It keeps the overlapping count by resuming the search at at + 1. Here I only drop the local definition and add a using-declaration. The other suites switch over to the shared helpers. The output format stays the same, so the existing assertions should pass unchanged, and no new test is needed.